The `CreateWindowExA` call in the `ThePlatformsHandlesFitThirtyTwoBits` test is wrapped differently from what the project's formatter would produce. The file should be brought back in line with the formatter so that format checks pass and later diffs are not cluttered with whitespace-only noise.

In the `BlockFields` test that checks whether platform handles fit in thirty-two bits, the `HWND window` declaration breaks its `CreateWindowExA` argument list across two lines, with the trailing `nullptr` arguments aligned under the first argument. Nothing about behaviour is wrong. The class registration, the window creation arguments and the later loop that asserts each handle is non-null and checks `handleBits` all stay as they are. The problem is only that this wrapping is probably not what the configured formatter emits for this column limit.

I'll re-wrap the call the way the formatter would: break after the `=` and put the whole call on one indented continuation line. I'm not hand-picking some other layout, because another reformat would just undo it. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and passes.